Visual Basic's Friend access is not recognised. A declaration like "Friend Function Count%()" is read as Public, and JSON input with "access": "Friend" is rejected as an unknown access. Friend should be accepted and kept wherever Public, Private and Protected already are, so the generated block shows the access the code actually has.

Today AccessLevel has only Public, Private and Protected. ParseKindName and ParseAccessName are declared in this JSON-reading header and defined in its source file. Each walks a local array, kKinds or kAccessLevels, and compares the word against KindName or AccessName. The test helper Spell keeps a third copy of the spellings. Adding Friend means touching each of these lists, and they can drift apart.

I will add Friend to the enum and to AccessName, where it prints "Friend". I will then move both parsers next to KindName and AccessName in the core header, so each spelling lives in one place. That lets this header drop their declarations. The JSON doc comment and the "unknown access" error text both need to list Friend. The window still offers only the first three levels, and a comment on the enum should say so. Tests should check that a VB Friend declaration reads as Friend and that {"access": "Friend"} gives a "Friend Sub" line. I still need to check that the VB declaration reader now maps the keyword to Friend instead of Public.